The nested-file messages in the input editor only come in Ukrainian and Russian. The warning about choosing the current file and the "variable already exists" error need English text as well, so that an English-language user interface never shows these messages untranslated.

In this file, ChooseNestedFile warns through Tr2 when the chosen file is the current one. AttachNestedFile throws EOrmetaCreate with a two-language Msg when AddNested returns null. Only Ukrainian and Russian are supplied, so there is nothing to show in English. The rest of the input code is moving to three-language calls, Tr3 and a three-argument Msg, with English last. I follow that order here. Keeping Tr2 and special-casing English would break the pattern used everywhere else.

The "Така змінна вже є." string appears again in NameUsedText elsewhere. Its English wording should match exactly, "This variable already exists.", so that users always see the same sentence. The Ukrainian and Russian texts stay as they are. If a test exists, it should switch the language to English and check that these exact English strings appear. It should also check that the other two languages still return their original text.